The command-line tool sets an output action by writing the record itself, so it does not behave like the window. Fields that the chosen type leaves unused get zeroed rather than kept. It also has its own idea of ranges and defaults. The central-locking output actions on the keys page cannot be set at all. Clearing a movement condition that is stored as a value no grid row shows does not work. SMS texts with characters the unit cannot store are accepted. The tool should do what a person at the window does, byte for byte.

Today EnterAction parses the grid-style text with one regex. It turns each seconds value into tenths through its own Tenths helper, with a 6553.5 ceiling and its own minimums. It checks the repeat count against 2..255 itself. Then it writes every field of the record through TOutputAccessor: type, turn-on delay, pulse, pause (front time) and count. Fields the type does not use are forced to fixed values. Pulse and pause become 0, and the count becomes 0 or 1. A series with no pause given gets a pause of 1 tenth. The output dialog keeps whatever its disabled edits show, so a record written here can differ from one written at the window. The ranges can also drift from the dialog's spin edits.

I will split the work in two. ParseAction only understands the text: the type and the optional delay, pulse, count and pause strings. Everything else goes through the real dialog. A script on kOutputDialog clicks the type button until its caption matches the type's symbol, giving it at most five clicks. It fills only the enabled edits, each through EnterValue, and prefixes any refusal with the edit's label. If a series has no pause, it raises the pause to the edit's minimum only when the current value is below it. This is better than copying the dialog's rules into the tool. The ranges, the defaults and the treatment of disabled fields then come from the same code the window runs.

A refused value makes the script return false. That cancels the dialog, nothing is stored, and the error is thrown again afterwards. The script must be cleared on every path, including when the opener throws. I also check that exactly one more dialog was shown, so an opener that never reaches the dialog cannot pass silently.

With that in place, the outputs-page action only needs to double-click the OutputActions grid cell. The two central-locking actions on TFormAccessCodes can be added the same way, opened by their LockOutputSettings and UnlockOutputSettings buttons. Their addresses, 5057 and 5046, have to move from the keys page's private constants into the class so the CLI can reach them. These settings are enabled only while their button is. A record whose first byte is above kMaximalControl is reported as a problem until the action is set again. The regex can recurse deeply, so texts longer than 80 characters are refused before matching. A delay on "..." stays an error.

While here I want to fix three smaller gaps. The movement-condition items are built inside Enter. They belong in Setting.Items so they can be listed, and notification meanings should be listed the same way. Clearing a stored condition of 4..7 toggles row Now-1, which does not exist. The window's way is to tick a row and untick it. So I toggle the chosen row, or row 0 when the stored value is past the row count, and toggle again if the value still differs. SMS texts, and mask edits in general, should refuse text that does not survive the trip to Windows-1251 and back, since the unit would store "?".

Tests should pin down several things. An action entered through the tool leaves the same bytes as the dialog, including the untouched fields of disabled edits. A refused pulse or count leaves the record unchanged and names the field. Both central-locking actions are set through their buttons and follow the button's enabling. A stray movement value is cleared to "нет". An over-long action text and an SMS text outside the code page are refused.